The test support code builds its levels out of the generator's legacy block records, the ones that carry a block_Id and occupied-point arrays. Parsing, drawing, random levels and the search over positions only care about where blocks sit, yet they still go through the record type and its id and overlap helpers, which are being retired from the model. I want test levels made of plain play blocks. The record form, with ids a test can set, should appear only where the move counter and the level-file writer need it.

Today the test level alias is the play level, but every block inside it is still built with make_block or block_on_line and then given a block_Id through define_block_Id. cells_at, draw_level, neighbours and parse_level all hold blocks as BLOCK. add_random_blockers marks the board through mark_blocks, and checks and claims cells through does_the_block_overlap and place_block. start_config, literal_move_count and write_level take the test level or its raw blocks directly, because those blocks already are records. So the position-only half of the test code is tied to the record type, and to helpers that live in the generator's model file.

The real need is a split. Most test logic wants a block that is just orientation, length and a position. The move counter and write_level_files, though, consume BLOCK records, and a test may want to choose block_Ids itself to probe how the counter uses them. I plan a small record_level holding a BLOCK prisoner and a vector of BLOCK blockers, plus as_records, which turns a test level into records through record_of. The header will promise that every id there is worked out from its position. start_config and literal_move_count will take the record_level, since they model exactly what the counter sees.

For write_level I want two overloads. The record one copies the blockers into the fixed max_blockers array with std::copy, marks the grid from the records and calls write_level_files. The test-level one just converts through as_records and forwards. That lets the test file drop its own write_test_level wrapper. Keeping mark_blocks for the record path is fine, because it already works on BLOCKs.

In add_random_blockers I could rebuild a bool grid and keep calling the record helpers, but they are being deleted from the model file. I will reuse the local cells grid instead. I fill it from cells_at(level, pack_positions(level)), then check each candidate block's cells for overlap, and mark them only when all are free. The existing limits stay as they are: at most max_blockers blockers, 40 attempts per blocker, length drawn from 2 to 3, and position drawn to fit on the board. block_on_line becomes a template over the block type, so here I ask for block_on_line<play_block>. two_move_level and random_level can use brace initialisation of play_block in the same x, y order as make_block. In parse_level, block_from builds a play_block the same way and still throws when the cells do not form a straight line.

Callers need to follow. Tests that pass a raw BLOCK to draw_level will need a conversion back, probably block_of_record. The test header drops its old includes in favour of the block-record and level headers, and its comments stop promising position-derived ids from parse_level and the random builders. Any test that feeds a test level to literal_move_count or start_config now has to convert it with as_records first, and I still need to look for every such call site.

Tests should pin down that as_records gives every block the same id the old define_block_Id produced. They should also check that literal_move_count on as_records(two_move_level()) still matches the counter. Random levels must still never overlap and must respect max_blockers. Finally, writing through either write_level overload should produce the same files.